The file dialogs in the chart's data menu open wherever the platform decides, not where the user keeps things. Open Recording should start in the recordings folder. Save Chart Picture and Export Chart Data should start in the folder the user last saved to, and remember it across restarts, falling back to Pictures if that folder is gone. Also, a file name the user types should decide the format. "typed.pdf" should produce a PDF even with the PNG filter chosen, and a name with no known ending should get the chosen type's ending.

Today the file chooser's openFile takes only a title and the filters, so RecordingOpener::chooseAndOpen has no way to say where the dialog should start. The save side calls saveFile with a suggested path. From the expected default, my guess is that it currently always suggests "orvel-chart.png" under the Pictures location, so a user who saved into a project folder has to browse back there every time. Nothing is remembered between runs.

For opening, I'll add a folder argument to FileChooser::openFile. RecordingOpener will take the recordings folder in its constructor, keep it as a const member, and pass it in chooseAndOpen. ChartDataMenu's parameter struct gains the same folder so it can build the opener. The caller passes the folder in rather than the opener looking it up itself. That keeps the opener testable: the test rig can hand it "/recs" and check that the fake chooser was asked to open there.

For saving, the last folder saved into has to outlive the process, so I'll keep it in QSettings and read it back when building the suggestion. Saving a picture and exporting chart data share this one folder, because the user thinks of it as "where I put my output", not as one place per action. A cancelled dialog must not change it. Only a successful save records the folder. If the remembered folder no longer exists, the suggestion falls back to the Pictures location instead of pointing the dialog somewhere invalid. Because the fallback is checked each time, deleting the folder mid-session takes effect on the next dialog.

Format choice also moves to the typed name. If the name ends in a known extension, compared without regard to case so that ".PNG" counts, that extension wins over the selected filter. If it doesn't, for example "chart.v2", where ".v2" means nothing to us, I append the selected filter's extension and use that filter's settings. So "PNG at twice the size" still produces a double-size "chart.v2.png". Otherwise a name like that would be saved with no usable ending, or the wrong type would be written.

The fake chooser in the test needs to record the folder it was asked to open in and the suggested save path. The test setup must point QSettings' user scope, native and INI alike, into the temporary directory so runs don't read or pollute real settings. The new test also clears the app's settings first.

The test should pin the following. Open Recording asks in "/recs". A cancelled first picture save suggests Pictures/orvel-chart.png. After saving into a chosen folder, the export dialog suggests a path in that folder. A fresh Rig, standing in for the next run, suggests chosen/orvel-chart.png. Once that folder is deleted, the suggestion is back under Pictures. In the existing picture-saving test, I'll add cases for a typed ".pdf" overriding the PNG filter and producing "%PDF-". A typed ".PNG" with the PDF filter should give a PNG of the normal size, and "chart.v2" with the double-size filter should yield "chart.v2.png" at twice the size.